When Tavelin is started as "Tavelin 2>&1 | viewer" and the viewer closes or stops reading, any write to standard error can end the program or hang it. A fired button's script that writes to standard error hits this, and so do Qt's own startup messages. The program should keep running, count the button as done, and still save on termination.

Today ErrorOutput::take passes the first kKeptErrorOutput bytes of a script's error output straight on with ::write to STDERR_FILENO, and drops the result. That only covers a terminal that is gone. If standard error is a pipe whose reader has closed, the write raises SIGPIPE, whose default action kills the whole program. If the pipe is full and nobody reads it, the write blocks forever and the button never finishes. Qt's own messages go through the same descriptor, so a fix inside this one class is not enough. I want a single process-wide helper, installed first thing in main, that probably ignores SIGPIPE and keeps writes from waiting on a full pipe. ErrorOutput then hands its part to StandardError::write instead of calling ::write itself.

Ignoring SIGPIPE has a side effect: an ignored signal stays ignored across exec. Scripts would inherit it, so a pipeline such as a producer piped into head might stop behaving normally. The child-process modifier therefore puts SIGPIPE back to SIG_DFL next to setpgid. Tests should run a talking script with standard error on a pipe whose reader is gone and on one that is full, expecting runProcess to neither throw nor hang. They should also send SIGTERM to the real program started with such a standard error and expect it to still save as Quit does.